The test that checks a downloaded database's schema is not trusted no longer matches how the service behaves. It builds its view and trigger around fts3_tokenizer(), which the SQLite the service now links probably does not provide or enable. It also expects the bare SQLite error text, while errors now arrive with a prefix. The test should keep proving the same rule: a function not marked harmless is refused inside a view or trigger but runs when called directly. It should use a function that is always available and the exact error text users now see.

Right now SchemaOfADownloadedFileIsNotTrusted uses the sqlite3 command-line tool to write a file with a recipes table, a seen table, a view leak and a trigger spy, both calling fts3_tokenizer('simple'). It loads the file through Service and expects "unsafe use of fts3_tokenizer()" from both the view fetch and the insert that fires the trigger. It then expects seen to stay empty, a direct fts3_tokenizer call to return a non-empty value, and load_extension to fail. The two exact-string assertions no longer hold. Errors now come through as "error returned from database: " followed by the SQLite message, probably because the database layer behind Service formats its errors that way. fts3_tokenizer is also a poor probe, because it depends on FTS3 being compiled in and its tokenizer function being switched on, and the linked SQLite probably has neither.

I want a function that any build has and that SQLite does not flag as harmless, so the untrusted-schema rule still blocks it inside schema objects. json() fits: it is built in, and calling it directly has an easy, checkable result, json('1') = '1'. Whether the linked SQLite refuses json() inside a view or trigger still needs a check against that build, and the expected message "unsafe use of json()" pins it down. Because json returns text, seen.x becomes TEXT instead of BLOB. The length check on the direct call becomes an equality check.

The test should pin the full prefixed message for both the view and the trigger path. It should also confirm that seen still counts 0, so the failing trigger left nothing behind, that the direct call yields 1, and that load_extension is still refused. The comment above the test should say "not marked harmless" rather than talk about side effects, since json() has none.